The data manager is moving to a read-only model: lookups and tree traversals now hand back const elements, and edits go through the manager. This GUI test helper, which adds a node to a tree, should compile and behave the same under that model. It should not need write access to the tree it reads.

AddNode takes the tree by mutable reference, but it only reads from it. It asks for the id with GetId and, after CKELDataManager::AddNode succeeds, reads the last entry of Nodes() to return the new node's id. The edit itself goes through the manager. Across the project, lookups now yield const CKELData and tree node lists hold const CKELMethod pointers. Callers that now hold a const CKELTree probably can't pass it to AddNode, and the local QList of non-const CKELMethod pointers will probably no longer match what Nodes() returns.

So I take the tree as const CKELTree and hold the nodes as const CKELMethod pointers. I don't cast constness away here, since nothing is modified. Behaviour stays the same. A failed add still returns 0, and an empty list also gives 0. Callers that pass a non-const tree still bind to the const reference. Tests that use AddNode should still return the new node's id after a successful add.